The page-read confirmation builds its own yes/no "you will lose your edits" prompt, while the whole-unit confirmations build what is probably the same prompt separately. Two copies can drift in buttons, defaults or escape handling. I want one shared path for this prompt so every overwrite-or-discard question behaves the same.

Right now `ConfirmPageRead` runs `read` at once when `changes_->PageModified(page)` is false. Otherwise it builds a `QuestionRequest` with the `kStrAskReadOverChanges` text, Yes/No buttons, and No as both the default and the escape button, then calls `read` only on Yes. `ConfirmOverChanges` starts with the same early-out, keyed on `changes_->Modified()` and a `questionId`, and then probably asks the same way. I still need to confirm that its defaults and escape button match. If they don't, unifying would quietly change one of the prompts.

I can't have `ConfirmPageRead` call `ConfirmOverChanges`, because that checks for edits anywhere in the unit, not on the one page. Reading an untouched page would then ask whenever some other page had edits. So I'll move the body of `ConfirmOverChanges` into a new private helper that takes the "edited" flag as a bool, and have both callers pass their own check. The header needs the new declaration. When nothing is edited, `proceed` must still run right away with no dialog. Tests should cover these cases: an unedited page reads with no question; an edited page asks, and No or Escape leaves it alone while Yes reads it; and the unit-wide confirmations act as they did before.